The Zilog assembler (asm_line) and the Intel 8080 assembler (asm_line_8080) open with the same few steps: clear the abort flag, split the command line, give up on an empty line, reject surplus text, and upper-case the mnemonic. The two copies can drift apart. Both assemblers should share one start, so they always treat a line the same way.

Today both asm_line and asm_line_8080 begin the same way. Each sets Cmd.AbortFlag to 0 and calls asm_split_words. Each returns 0 on a zero word count with no error. On w.surplus each sets the abort flag through its local fail lambda and returns 0. Then each upper-cases word[0] with host_ascii_upper. Any future fix made to one copy could be missed in the other. I'll pull this sequence into asm_take_words next to asm_split_words and declare it in the header. It returns the word count, or 0 for both the empty and the surplus cases, and the two cases differ only in Cmd.AbortFlag. That lets each caller keep a single check, "if 0, return 0", because the flag already carries the error.

The callers keep their fail lambdas for the later operand errors. One order matters in asm_line: it may first try the Intel form and then fall back, and the abort-flag reset now happens inside the helper, after that fallback check. That is the same point where it happened before. Tests should cover three lines for both CPUs. A blank line must return 0 with no abort. A line with extra text must return 0 with the abort flag set. A lowercase mnemonic must still assemble.